When blank-line or pattern ignoring sets a change block aside, the diff view still paints word-level change marks inside those rows. The rows should instead read as quiet, not as changes. No red or green tint should appear on spans the user asked to ignore, so the view agrees with the change count and navigation.

Today paintMarks in RowPainter looks only at the row's DiffLineType. Any added or removed row gets its changedSpans tinted green or red, at a strength based on kChangeTintDark or kChangeTintLight. DiffLine now carries an IgnoredReason, and the rest of the painting is learning to respect it. The row background returns no tint for ignored rows, the gutter draws a quiet marker, and changeLineRows skips them. So without a fix, an ignored row would get no fill but still show bright span marks, which contradicts everything else.

The fix is to read the line once, keep it, and require ignored() == IgnoredReason::none along with the added or removed type before painting spans. Unignored changes paint exactly as before. A test should check that an added row set aside by -B or -I gets no span marks, and that a plain added row still does.